An aircraft profile can give a column a unit, a label and limits, but it cannot say how the logged number becomes that unit. Manifold pressure is logged in tenths, oil temperature comes from a sensor that needs a linear fix, and fuel level comes from a sender whose reading is not linear. Today a limit has to be written in raw logged counts, and the figures and findings show raw values next to a unit that does not match them. The profile should be able to calibrate a column, either by a line (a scale and an offset) or by a table of logged-to-value pairs. Limits, figures and findings should then all work in the calibrated unit. Bad calibrations should be refused with errors that name the file, the line and the key.

Today a column table in the profile takes label, unit, min, max, min_seconds and while_running, and any other key fails with that list. The analysis code compares limits against the logged value, so a MAP limit has to be written as 280 when the pilot means 28.0 inHg. The unit the profile gives is only a label and does not change any number. That is the gap. The unit says inHg, but the values and limits are still in the sensor's own terms.

I add three column keys. Scale and offset give a line. Table gives a list of [logged, value] pairs, and values between pairs are read along the straight line between them. Beyond the ends, the end values are held rather than extrapolated, because a fuel sender's end readings mean empty and full, and going past them would give fuel that does not exist. NaN has to pass through as NaN. I could fold a table into piecewise scales, but one calibration value with a scale, an offset and an optional table keeps it simple. Giving both a table and a scale or offset is an error, reported at the column's table header, since the two together would leave it unclear which one applies. A scale of 0 is refused because it makes every value 0.

The table parser needs careful errors, all of them pointing at the key and ending with how to write it where that helps. These are the cases: the value is not a list, the list has fewer than two pairs, an item is not a pair, an entry is not a number, an entry is not finite (this comes through the existing number check), and a logged value does not rise above the one before it. The check is "does not rise", meaning less than or equal, so a repeated logged value of 10 is refused too. The unknown-key message for columns has to list the new keys. Its test string changes with it.

Decimals must follow the calibration. A calibrated cell needs to know how many places to show. That comes from the logged decimals plus what the scale, the offset or the table's values add: MAP is logged whole, and a scale of 0.1 gives one place. A column with no calibration keeps its logged decimals, for example telm1_flow in hundredths gives 2. A unit given on its own must not create a calibration, so calibration() returns nullptr for alt when only a unit is set. Row cells in the analysis tables then need a calibrated writer. That writer should avoid printing "-0.0", and it should fall back to general format for huge values. The description output should probably report the scale, offset or table, and a real or integer type that matches the decimals.

The unit tests pin each error message with its line, and the arithmetic: 294 at 0.1 gives 29.4, -40 °C gives -40 °F, and the fuel table at its points, between them (200 gives 5, 500 gives 17.75) and beyond both ends.

The end-to-end test is the real proof. I write two temporary profiles, one with a limit of 280 in logged units and one with scale 0.1 and a limit of 28.0 inHg. I run the tool on the sample log with --flights. Each flight's max MAP in the calibrated profile must be the logged one divided by ten, printed with one decimal, over two rows. The --findings runs must give the same stretches, compared on flight, start, end and seconds. The calibrated findings row must also show the limit as written, the peak in tenths and the profile's unit, as ",above max,28,28.3,inHg". The temporary directory is named with the pid so parallel runs do not collide, and it is removed at the end.